The main window can print the current position's report, but a project as a whole has no way in. There is nowhere to enter the project's own data, such as the building, the designer's licence or the date, and no way to print the full project report. Two entries are wanted in the Datoteka menu. "Podaci o projektu…" takes the typed data into the project as an unsaved change. A wrong date must bring the dialog back with the texts kept and a message. "Ispis projekta…" shows the whole project report in the print preview.

The GUI printing test now checks one thing: the "Ispis…" action computes the result and opens a print preview titled "Ispis izvještaja" with two pages. It finds the preview with a single QTimer::singleShot(0) callback. That callback looks at QApplication::activeModalWidget(), reads the title and the QPrintPreviewWidget's page count, and rejects the dialog. It only works if the preview is already the modal widget on the first turn of the event loop. If it becomes modal a turn later, the callback finds nothing and returns. The preview is then never closed and the test stalls.

I'm adding a second action that also ends in the same preview, so I don't want that fragile pattern copied. I'll pull it into a helper, PregledPoOkidanju. It starts a repeating 10 ms timer, triggers the action, and stops the timer once a QPrintPreviewDialog is the modal window. Then it reads the title and page count and rejects the dialog. The existing test switches to the helper, and its expectations of the title and two pages stay as they are. Polling is cheap, and it is simpler than hooking a window-shown event on a dialog the test never constructs itself.

On the production side, the preview setup in DodajIspis moves into a shared PregledIspisa. It still uses A4 portrait, full page, the "dlgPregledIspisa" object name and the "Ispis izvještaja" title. IspisiProjekt builds its document with NapisiIzvjestajProjekta from the project state and its name, then shows it through that same function. The data dialog and both menu actions, actPodaciProjekta and actIspisProjekta, still need wiring into mnuDatoteka. The dialog needs object names the test can find: dlgPodaciProjekta, edGradjevina, edOvlastenje, edDatum, and a QDialogButtonBox.

The new test first pins the action texts with their mnemonics, "Podaci o projek&tu…" and "Ispis pro&jekta…", and checks that both actions sit in the Datoteka menu. Then it drives the data dialog with a 20 ms polling timer in two rounds. The first round types a building name with Croatian letters, a licence "G 1234" and the impossible date "31.02.2026", then presses OK. The dialog has to come back, because the state's PostaviPodatke rejects the date and reports it. The second round records the building text to prove the typed values survived. It corrects the date to "12.11.2026" and confirms. Any later appearance of the dialog is left alone, since only two rounds are expected.

After that, exactly one message should be in alati->Poruke, and it should contain the bad date. The project data should hold the building, the licence and the corrected date. The project should be marked changed. I check the date only as a substring of the message rather than the full text. The state-level test already pins the exact wording of PorukaDatumPodataka.

For the printing half, I build the expected document directly with NapisiIzvjestajProjekta on the same project and name. The preview's page count must equal that document's BrojStranica(). I also pin the absolute count of 4: a title page, a contents page, and the fixture position's two pages. That catches a report that silently drops a section while still matching itself. The preview title must stay "Ispis izvještaja", the one it shares with the single-position print. The test file needs the new Qt includes (QDialogButtonBox, QLineEdit, QMenu, QPushButton) and app/project_report.h.